The first page of the settings screen (layout, input checks, change detection, write plan, storing and list rows) decides what to show, check and write by comparing the amplifier type against bare numbers from 0 to 6. The reason each number matters is not written anywhere, and the same sets of types are repeated in several places. Adding a type or changing what one type does means finding every comparison by hand. The page should state each per-type fact once, by name, with no change in what any type shows, checks, writes or stores.

Right now subLayoutTab0, clickBibun2, clickEnzan, averageClicked, checkTab0, changedTab0, fnkWriteTab0, fnkStoreTab0 and rowsTab0 all branch on `ty`. Some branches are single tests like `ty == 1`. Others are lists like `ty == 1 || ty == 2 || ty == 5`, and several are switches, one with fallthrough. A few compute a list-row index inline: in clickEnzan `(ty == 1 || ty == 5) ? 1 : (ty == 4 || ty == 6) ? 0 : 2`, in averageClicked `(ty == 1 || ty == 4 || ty == 5) ? 0 : 1`, and in clickBibun2 `type() == 4 ? 1 : 2`. The same sets recur from function to function. "Types 1, 2 and 5 measure thickness" appears in the layout and is implied in checkTab0's switch. "Types 2 and 5 write the calculation" is split between the `ty == 2` block and a separate `ty == 5` line in fnkWriteTab0.

The other pages are moving to per-type columns, each with seven entries indexed by type. The judge page gets its own column of arrangements, and arrangeFrames uses the scale, trigger and special-frame columns. This page should read the same shared columns and row facts. Row facts cover measureThickness and airParticle. Settings facts already hold sensingMode, which is true exactly for types 0 and 2. Named columns are needed for the on/off differentiation page (type 0), comparison choice (1), differentiation-or-comparison (2), scale and span (3), differentiation choice (4), only-average groups (5 and 6), writing the calculation (2 and 5), and the three row-index columns. I prefer a column for each row index over keeping the ternaries. With a column, each type's row is visible in one place, next to the other facts for that type.

Behaviour must not move. For the switch in subLayoutTab0 I turn each case into an if/else-if chain on mutually exclusive columns, and the empty default simply disappears. In checkTab0 the order has to stay the same for each type. Type 1 still checks thickness before cutters. Type 2 still checks thickness, then cutters2, then bibun2. Type 5 keeps only the thickness check. In fnkWriteTab0 the `enzan()` call leaves the type-2 block and runs from the shared calculation check after the type-3 and type-4 blocks. Neither of those applies to type 2, so the write order for type 2 stays: sensing, the differentiation and comparison entries, then calculation. In changedTab0 type 2 now tests enzanDiffers before modeOfMeasurement. These are probably pure comparisons, so the OR'd result should be the same, but I want to confirm that neither has side effects.

An out-of-range type used to fall through every switch default and every `==` test. With column lookups, what happens depends on how the column and row accessors treat an index outside 0–6. That needs a look before I rely on it.

Every touched call site needs the new include. The sibling pages change in the same way, and any function still holding a bare type literal, such as `row(standard, type3, type6)` on the judge page, needs a look later. Each column must have exactly seven entries in the same order as the type numbering. A misplaced entry would compile cleanly and silently move a frame.

A test should go through every type from 0 to 6 and pin down the current behaviour of this page. That covers which frames subLayoutTab0 leaves shown or hidden, and which failure checkTab0 reports first for bad input. It also covers the exact order of codes in the WritePlan from fnkWriteTab0, the fields fnkStoreTab0 writes, and the row indices marked by clickEnzan, averageClicked and clickBibun2. In particular, type 4 should mark rows 1 and 2 in clickBibun2 and row 0 in clickEnzan. Type 6 should write C04A only when the measuring time differs, and should store the clean standard.